The test helper that runs a private MariaDB server for tests has three gaps. First, one client run is always held to a fixed ten-minute limit, and a benchmark that loads about a gigabyte needs longer. Second, loading a script the way a user does cannot take client options, so a test cannot pass "--force" to carry on past a statement the server refuses. Third, suites that want to open a data folder written from SQL have to start and stop a server themselves. Each of these should be possible directly through the helper.

Today MariaDbServer can start a private server, load SQL with LoadFile (which takes extra clientOptions such as "--max-allowed-packet=1G"), and run a script "as a user does" through LoadFileAsUserDoes, which takes only a path and an optional reason string. The client's time limit is not something a caller can change. The repair code is starting to write refused statements into a "_refused.sql" file, with triggers framed between DELIMITER lines, so tests will want to load such scripts the way a user would. That is where "--force" comes in: one refused statement should not stop the rest of the file.

For the limit I am adding a member, m_clientLimitMs, that defaults to 600000 so every existing caller keeps ten minutes. SetClientLimit takes seconds, because that reads naturally at the call site, and stores milliseconds, because that is probably what the process wait wants. The client-running code in the .cpp must read this member where it now has the fixed value. That still needs checking, and both load paths should use it. For LoadFileAsUserDoes I am giving it a defaulted QStringList clientOptions, as LoadFile already has, so existing callers compile as they are. The options must be passed to the client ahead of anything that would override them.

For the shared folder I am adding a small class, WrittenDataFolder, rather than a fixture base. A test suite can hold one as a static member made in SetUpTestSuite and use it from any fixture. The object owns its MariaDbServer, so the work folder lives exactly as long as the object. The constructor writes the SQL, stops the server cleanly, and fills path, which ends with '/', or leaves path empty and fills why. When MariaDB is not installed, path is empty too. LUMIVAULT_REQUIRE_WRITTEN_FOLDER therefore checks Installed first and skips in that case, and only asserts on an empty path when a server exists. That way a failure to write the folder is never hidden as a skip. The constructor must not throw or assert, since it may run outside any test body.

Tests should pin down three things. A written folder can be opened by the repair code. The macro skips without MariaDB and fails with the reason when writing fails. With "--force", LoadFileAsUserDoes goes on past a refused statement and the statements after it still take effect.